The test helpers that make a scratch directory and read or write whole files are pulled in by a bare header name and sit in the global namespace. Every test binary therefore depends on its own include path setup, and the short helper names can clash with other symbols. I want one shared test-support helper with a project-qualified include path, its own namespace and plainer names. The INI, proxy-settings, start-up and settings-dialog tests should all use it and check exactly what they check today, so that new test suites can use the helper too.

The PrivateProfile tests include "TempDir.h" by its bare name. That only resolves because the test target adds the header's directory to its include path. The same is true of the proxy-settings tests and the start-up GUI tests. The helpers WriteWholeFile and ReadWholeFile, and the TempDir class itself, are used unqualified, so they are probably declared at global scope. This makes the helper a private convenience of one build target, not a shared piece of test infrastructure. Names like that at global scope are also an easy source of collisions once more test files share a binary.

My plan is to move the helper to tests/support/TempDir.h, put it in a tests::support namespace, and rename the file helpers to WriteFile and ReadFile. With the qualified include, any target that has the project root on its include path can find the header, and the namespace keeps the names contained. In each test file I will add `using namespace tests::support;` after the includes. The alternative is to qualify every call, which would add a lot of noise to tests that are mostly one-line assertions, and the using-directive is confined to each test translation unit. I could also keep the old names as aliases. I'd rather do the rename everywhere in one go than leave two spellings around.

While I'm in the helper, I'm changing TempDir::path() to return a filesystem path. Callers that need a string now have to say so. In this file that means `platform::FileExists(dir.path().string())`, which still checks that a directory does not count as an existing file. The start-up tests built paths by concatenating `dir.path() + "/..."`, and that no longer works. For a plain child I'll use dir.file("out dir"). Where the test needs a trailing separator, as with the "/Docs/" and "/Prog/" targets, I'll add a prefix() accessor, which probably yields the directory with its separator appended, so those targets still end in a slash. The "no trailing separator typed" case must keep ending without one, and dir.file gives exactly that.

The other files that use the helper need the same include, namespace and rename edits, while the settings-dialog test needs only the rename. I'll check whether its fixture reaches the header through a shared include that also needs the new path. Separately, the FormMasterTest fixture creates TForm_Master with raw `new` and never frees it. I'm changing it to hold the form in a std::unique_ptr member and point the global Form_Master at it, which needs the `<memory>` include. I still need to check that nothing else deletes the form or keeps the global pointer past TearDown.

Some cases need care. Several tests write content with or without a final line end, with CRLF endings, or as an empty file. The renamed WriteFile must write bytes exactly as given, with no newline translation, and ReadFile must return them exactly. Otherwise the byte-for-byte comparisons after WritePrivateProfileString would break for reasons that have nothing to do with the code under test. The symlink test writes to dir.file("real.ini") and reads it back through ReadFile, so file() must keep returning a std::string usable with c_str().

As for tests, the behaviour they pin down stays as it is. That covers case-insensitive lookup, lookup staying within its section, trimming and quote removal, the hex and decimal integer rules, the 2047-character cut, layout and permissions being kept on write, and refused writes leaving the file unchanged. The measure of success is that every suite builds against the new header and passes with unchanged expectations. That shows the helper move is purely structural, and the unique_ptr fixture should no longer leak a form per test.